The wall mode and the single-viewer main program each work out for themselves what --retry and --seconds mean: the default reload delay and the optional run time limit. The two copies can drift apart. One shared definition is wanted so both modes always agree, and it should sit where it can be tested.

RunWall turns o.retry into settings.retry with its own copy of the rule. A negative retry means "not given", so it falls back to 0 when offscreen and to 5 seconds otherwise. Then it multiplies by 1000 into milliseconds. It also builds an optional limit only when o.seconds is above zero. The main program repeats both pieces line for line. Nothing but care keeps them equal. I move both rules next to ParseCommandLine, as RetryDelay and RunLimit on Options, declared in the command-line header, which now needs <chrono> and <optional>. Both callers then use them. I keep them as free functions of the options and do not precompute them during parsing, so Options stays plain data and the offscreen-dependent default is still resolved late.

The behaviour must not change. seconds of zero or below gives no limit. Fractional values still truncate through long. An explicit retry of 0 stays 0 even when windowed. Tests should pin down exactly these cases: default windowed 5000 ms, default offscreen 0, an explicit value, and the boundaries of the limit.